The Reference Matrices > Matrix Operations > Add-Delete Nutrients command does nothing yet and is only listed among the commands still to come. Users need it to open the nutrient definitions of the selected matrix so they can add, delete, rename and reorder nutrients.

Today RM_BMEDITWIN sits in the laterCommands() table with its menu path, so the menu entry is parked and no handler runs it. Now that the Add-Delete Nutrients editor exists (BM_EDIT_WIN, backed by an in-memory NutrientDefinitionList), the command gets registered with the router next to RM_EDIT_WINDOW. Once it has a real handler, the entry has to leave the "later" table, or the command would appear both as pending and as implemented.

The handler returns when no matrix is selected. It closes all child windows before opening, because the editor's save rebuilds the matrix table and no other window may hold that table. It opens as a Single window, unlike the full-width matrix editor, and passes the matrix kind and the choice's definitions caption. The list's tests cover the reserved DM row, renumbering, insert placement and the refusal of key-column short names. For this table, a check that RM_BMEDITWIN no longer counts as a later command is enough.